When verbose logging is on, GetDataFileName opens the verbose log by path with plain fopen in append mode. If a FIFO or device sits where the log should be, the program can block waiting on it. Only a regular file should be accepted. Anything else should be refused with an error popup that gives the reason, instead of hanging.

Today, after closing any log left open, GetDataFileName resolves VERBOSE_LOG through platform::host_path and calls std::fopen(path, "a"). On failure it saves errno and shows a popup with StrErrorC of that value. Opening a FIFO for writing can block until a reader turns up, and a device node gets opened as if it were a log file. Nothing checks the file type first. A stat-then-fopen check would leave a gap between the check and the open. The shared helper platform::open_regular_stream does the type check on the opened descriptor, so I use it here as the parameter-file and transfer-log code does.

I pass 0 as the size bound because an append log has no reason to be capped. I pass nullptr for the error code, since the popup only needs the text. The helper fills `why` with either the errno text or a "Not a regular file (a FIFO)" style reason. That means the saved errno and the StrErrorC call go away, and this file needs to include files.h. A test should put a FIFO at the log path, confirm the call returns -1 without blocking, and check that the popup names the file kind. It should also confirm a regular file still appends.